The header comment for vlrScaleImage's integer and sRGB paths is vague in ways that matter to anyone relying on exact results. It does not say what the cell weights add up to. Its sum-width rules read as one flat split between 32-bit and 64-bit. It does not say where the tie boundary between two sRGB codes lies, or how the tables are built. The documentation should state these precisely so that callers and tests can check results bit for bit.

Today the comment says integer sums are wide enough, with 8-bit channels using 32-bit sums and the 16-bit, sRGB and alpha-weighted cases using 64-bit sums. That wording makes sRGB 8-bit and weighted 8-bit look like 64-bit cases. It also hides the real bound that matters, which is how large any sum can get. I want the comment to state the invariant itself. Weights add up to 65536 a cell. Sums stay below 2^32 for 8-bit channels as stored, in sRGB or weighted, and for 16-bit ones as stored. Every other case stays below 2^56, with 16-bit weighted sRGB the largest. Stating the bound rather than the C type lets the implementation choose widths and gives a test a concrete ceiling to check against worst-case inputs: all-max codes, all-max alpha, and the 24-bit sRGB table for 16-bit.

For sRGB encoding, "nearest, ties up" is ambiguous unless the boundary is defined. I define it as the linear value of the midpoint between two codes, rounded up to the next 1/65536 of a linear unit. That 1/65536 granularity probably matches the per-cell weight total. I also note that the tables are built once, on first use, exactly from the curve. Tests should pin exact boundary means on both sides of a midpoint, check that every code round-trips so flat images stay flat, and cover VLR_ROUND_DOWN. Whether the code needs changing to match this text still needs a look.